The P1/90 and SPS card readers accept too much. A card cut short inside a field is read from whatever is left of that field, so "  80.0" cut to "  8" becomes an elevation of 8. Latitudes and longitudes that cannot exist are also accepted. A card should be refused with a message that names the cut field, its columns and where the card ends, and an impossible angle should be refused rather than brought into range. A missing or blank elevation should mean "no elevation" instead of zero.

The header already promises that the angle readers refuse minutes or seconds outside 0 to below 60, and a minus sign combined with S or W. It says nothing about the angle as a whole, so a latitude of 95 degrees is not rejected. I'll extend that contract so LatitudeDegrees and LongitudeDegrees refuse anything outside -90..90 or -180..180, written however it is, with a message such as "latitude 95.0000000 is outside -90..90 degrees". The value is never wrapped or clamped, because a silently corrected station is worse than a refused one.

For the cards I'll document the rule next to the P1/90 readers. A card that ends inside a field, or before a field it needs, is refused as "<Field>: the field is cut (columns a-b, the card ends at column n)". Elevation and water depth are the exception: they may be blank or lie entirely past the end of the card, and then the point gets no_elevation. If they hold text, that text is still parsed and refused when it is bad. This means ClearWorkingValues has to reset no_elevation, and the writers probably need to honour the flag, which still needs checking. The tests should slice a main card and a receiver group at every boundary. They must check the exact message for each cut, and check that cards ending at column 64 or 70 read whole, with no_elevation set only when the elevation field is absent.